The helper in the upgrade-check code that converts the server host to a UTF-16 string is named as if it were a general ASCII converter. The name overstates what it does and could clash with a similarly named helper elsewhere. It should be renamed so its narrow purpose is clear.

Right now `AsciiToWide` sits in an anonymous namespace and copies each byte of a `std::string_view` into a `std::u16string`. It does no validation or real decoding, so it is only correct for ASCII input. Its one caller is `TUpgradeCheck::Run`, which uses it to widen `server.host` before calling `client.Open`. The generic name suggests it is a general-purpose conversion someone might reuse for arbitrary text. A project-wide helper with that name could also exist or be added later, which would be confusing even though this one is file-local. I'll check whether another `AsciiToWide` exists elsewhere.

I prefer renaming it to `UpgradeHostToWide` over moving to a shared converter. The name ties it to its single use, and the byte-wise widening stays exactly as it is. Only the definition and the one call site change, and behaviour is identical. Any existing upgrade-check test should keep passing. A small test could still confirm that a plain ASCII host reaches `Open` unchanged.